In the app detail area, the user sometimes has keyboard focus inside a tab page, for example on the chart picker or the chart rows. If they then switch tabs, the page holding the focus is hidden and the focus goes elsewhere, often to the toolbar's menus. A stray arrow key there then changes a selection the user cannot see, such as the selected platform. Focus should stay in the tab area after a tab switch. After a click it should show no focus ring, and when the tab bar is reached by keyboard it should still show a ring on the current tab.

Today the currentChanged handler on m_tabs opens the tab, sets m_pages to the new index and emits currentTabChanged. It does nothing about focus. When the old page is hidden while it holds the focus widget, Qt moves focus along the focus chain, and that can leave the area entirely. So I check before openTab whether QApplication::focusWidget() lies inside m_pages->currentWidget(), with a null guard on both. Only if it does, after switching, I call setFocus on the tab bar. Guarding on the old page matters: a tab change made from code, or while focus is somewhere unrelated, should not steal focus. The reason I pass is Qt::MouseFocusReason, so it reads like the focus a click would give. That lets the bar skip drawing its ring.

A plain QTabBar can't tell the two cases apart, so m_tabs becomes a DetailTabBar. It probably draws a ring only for keyboard focus reasons and exposes showsFocusRing(). tabBar() in the header has to return that type. I could instead focus the new page's first child, but that ties behaviour to each page's contents. The tab bar's own arrow keys change only what is on screen. The test should focus each control by keyboard and then click through several tabs. After each click it should check that focus is on the bar or the new page and that no ring shows, then press Down and confirm selectedPlatform is unchanged. Finally it should Tab onto the bar and confirm the ring appears.